When a pack is asked for recovery pngs, it first finishes every piece and then reads all of those pieces back from disk to compute the recovery data. Large packages therefore pay for a second full pass over their output. The pack should instead build the recovery data while it writes the pieces. Memory use must stay bounded, spilling to a temporary file for large packages. The recovery pngs must come out byte for byte as they do today. A cancelled pack must leave no temporary file, no half-written png and no leftover package folder.

Right now `PackJob::run` encodes the pieces and then, if a recovery count or percent is set, calls `writeRecovery`. That passes the finished piece paths to `writeRecoveryPngs`, which opens each piece again and runs the code over them. The logic is simple and correct, and other callers depend on this read-back path. For a pack, though, it is wasted work: the writer already had every byte of every piece in hand and let it go.

The fix is to get the parity from the rows as the package writer lays them down. ISA-L's `ec_encode_data_update` adds one source at a time, so a parity buffer can absorb piece after piece in order. I'll add a `ParityAccumulator` that implements the writer's row observer. `PackJob` starts it in a new `startParity()` before `encode`, using the groups from `planRecoveryGroups` and a header from a shared `recoveryPackageHeader` helper. `writeRecoveryPngs` gets an optional accumulator argument and uses it only when it is complete and matches the header. Otherwise it falls back to reading the pieces back. I'm keeping the read-back path, not replacing it. Any oddity (a piece out of order, no memory, no scratch file, a failed read or write) then costs only speed and never gives wrong output. Other callers are also left untouched.

Memory is bounded by `kParityMemoryBudget`, set to 32 MiB. Parity that doesn't fit goes to a scratch file made with `platform::File::createScratch`, which vanishes once released. The scratch file sits beside the package folder, not inside it. A pack that stops removes the folder it made, and on Windows that folder must be empty while the scratch file is still open. `run` calls `parity_.release()` on every exit path so the file closes whatever happens. `RecoveryWriteOutcome` gains a `parity` field saying where the parity came from, `None` meaning read-back, so tests can tell the paths apart. `PackJob` also needs a `setParityMemoryBudget` hook so tests can force the scratch path, and a `recoveryCount(pieces)` helper so start and finish agree on the count.

The edge cases are several. Packages with over 100 pieces split into two groups of the code, each with its own parity offset. A zero budget, or a tiny one such as 1000 bytes with two groups, must push everything to the scratch file. Variants cover 8/16 bit, alpha, full encryption with a password, and single versus fixed-size multi-piece shapes. If the piece count is outside 1..`kMaxPieces` or the groups come out empty, nothing starts and the pack refuses after the fact as it did before.

Cancellation needs two checks. In the first, the cancel arrives mid-encode while parity is in the scratch file. The output folder must end up empty and the package folder gone. In the second, the cancel arrives on the last encode step. The encode still completes, so the recovery writer runs from the accumulator, sees the cancel and must remove its unfinished pngs. Only the pieces remain, and `recovery.written` stays false.

The tests go into the recovery test file as a parameterized `RecoveryParity` table. Each case packs, checks which storage was used and how many groups there are, and checks that the output tree holds exactly the pieces plus the recovery pngs. It then regenerates the recovery pngs with the read-back path into a separate folder, using the header read from the first png, and asserts the same filenames and identical bytes. Alongside sits a separate cancel test for the two scenarios above.